The assume-role and web-identity credential providers build a fresh security-token client for every exchange. Anything that client keeps between calls, such as its endpoint cache and open connections, is thrown away each time. Each provider should make one client when it is built and send all its requests through it.

Two smaller faults sit on the same path. An expiration date that the clock cannot represent is quietly turned into "never expires"; it should fail the credentials instead. And the warning logged when the service refuses AssumeRole shows the call's wrapper error rather than the service's own message.

Right now `WebIdentityTokenCredentialsProvider` holds a `SharedSecurityTokenCalls`. On every `provide_credentials` it falls back to `security_token_calls_for(config)`, builds `config.client_sdk_config()` and calls `assume_role_with_web_identity(client, request)`. `AssumeRoleProvider` does the same with its stored `calls_` and `client_config_`. The SDK's `IxuCalls` implementation runs `ixu::Client::from_conf` inside each call. So every credential refresh builds a new client, and its endpoint cache and connections die with it. The cause is the interface itself: `SecurityTokenCalls` takes the configuration per call, so nothing can outlive a call.

I want one object per provider that is bound to a configuration: a `SecurityTokenClient` with `assume_role(request)` and `assume_role_with_web_identity(request)`. A virtual `SecurityTokenCalls::client(config)` hands it out. I could have cached a client inside `IxuCalls`, keyed by configuration. That means comparing configurations and deciding when cache entries go away, which is worse than letting the provider own its client.

The default `client` wraps the existing two calls in a small `CallsClient`, which keeps the configuration and a `shared_from_this()` back-reference. That way test doubles that implement only the two calls keep working. It does mean `SecurityTokenCalls` has to derive from `enable_shared_from_this` and must always live in a shared pointer. A calls object owned any other way would fail at `client()`, so I should check how the tests construct theirs. The SDK's calls override `client` to build an `IxuClient` once. If building fails, it stores the failure and reports it on every exchange, so a provider can still be constructed.

The providers then resolve their client at construction. The web-identity constructors call `(calls ? calls : security_token_calls_for(config_))->client(config_.client_sdk_config())`. They read from `config_` rather than the moved-from parameter. That only works if `config_` (and `fixed_`) are declared before `client_` in the header, which I need to confirm. `provide_credentials` just copies `client_`.

Since construction now does real work, I'll give `Builder::build()` an out-of-line definition that goes through those constructors and then copies `policy_` and `policy_qrns_`. In the assume-role builder I make the client from `config` before moving `config` into the provider. `client` takes the configuration by value, so it gets its own copy. `exchange_assumed_role` then takes the client and the request, with no separate config.

For expiry, `answer_of` currently maps an unrepresentable `DateTime` to `SystemTime::max()`, which silently means "no expiry". I'll keep `IxuAnswer::Record::expiration` as a `forgel::DateTime` and convert it in `convert_ixu_credentials` with `try_into_system_time`. On failure that returns an unhandled `CredentialsError` with the message "credential expiration time cannot be represented by a SystemTime". I'll put this check right after the missing-credentials check. An answer with both a bad date and a malformed role QRN then reports the date first. I'm fine with that, but it is a change in which error comes first.

For the log message, `SecurityTokenCallError` gains `service_error_text`, filled in `call_error` from the modelled service error. The "Ixu refused to grant assume role" warning prefers that text and falls back to `error_context_display` of the whole error when the text is absent. Tests should pin down three things. First, with a counting fake, `client()` runs once per provider no matter how many times credentials are requested. Second, an out-of-range expiration yields an error, not credentials. Third, the warning carries the service's text when there is one.